When code scrolls a list to its last page, the view does not stay there. The rows may be laid out after the scroll, or the list may grow or shrink, for instance when a recovery folds the drive tree away and back. In those cases the scroll bar's range changes and the end of the list slides out of sight. A list that code put at its end should stay at its end through such range changes. Any scroll made by the user, or by code to some other position, should leave the list where it is put.

Right now, when the wanted top row falls on the last page, the sync code calls view->scrollToBottom(). On any other page it calls scrollTo with PositionAtTop, then records appliedTop_. That is a one-off move. If the vertical scroll bar's maximum grows later, the value stays at the old number and the view no longer shows the last row. appliedTop_ has not changed either, so the next sync sees nothing to do and does not scroll again.

I will track an atEnd_ flag. It is set when code scrolls to the bottom and cleared when code scrolls to any other row. On the scroll bar's rangeChanged signal, if atEnd_ holds and the value differs from the new maximum, I set the value to the maximum. On valueChanged, any value other than the maximum clears atEnd_, which covers user drags and wheel scrolls. My own setValue fires valueChanged, so I guard it with keepingEnd_. That guard also matters if the scroll bar emits valueChanged inside its range update and clamps the value first when the list shrinks. I do this with signals rather than a timer or a rescroll on each sync, because the layout lands at times I do not control.

A test should scroll a list to its last page, then add or remove rows or collapse and expand the tree, and check that the last row is still shown. It should also check that a user scroll away from the end is left alone when the range changes afterwards.